The game looks for its card pictures only in the CARDS folder under the current working folder. That works when it is started from its own folder. An installed copy launched from anywhere else, such as a desktop menu or a shell in the home folder, finds no pictures. The game should still use CARDS under the working folder when that folder has it, and otherwise fall back to the CARDS that sits beside the program.

Today main hands QDir::current() to PrefetchCardPictures. TCardTable is then built with no arguments, and per the comment there it reads the pictures from CARDS under the working folder. Both places assume the working folder is the game's folder. Changing the working folder at startup would also fix it, but that would move other relative reads the game may rely on. I would rather work out the picture folder once, at the top of main. That folder should be the working folder when it holds CARDS and the program's own folder otherwise. The same QDir then goes to both the prefetch and the window. If the prefetch and the window used different folders, the prefetched pictures would be thrown away or, worse, mismatched.

So I need a small helper, PictureFolder, that takes the working folder and ProgramFolder(). TCardTable needs a constructor that takes a folder, and I pass nullptr as the parent. The working folder should win when it has its own CARDS, because a player's own bitmaps there still have to take precedence. When neither folder has CARDS, the behaviour should probably stay the same as now. Tests should pin down the choice of folder. An end-to-end test should start the built game from a folder without CARDS and check that the table still shows the cards.